The settings step that every data module runs at startup is locked inside the DB98 data module. That step reads the data location from "qmv.ini", offers the data-folder picker and loads "phs.ini" into the module's switches. The same holds for reading rows of the required soil-improving species table. Other data modules need exactly this behaviour and should not copy it. The shared behaviour also needs tests against other store layouts, not only DB98.

Today `NactiPhsIni` is a private member of `TOvr98`. It writes straight into that module's `VerzePro*` flags and its `ZpusobVyplneniPovinnehoMZD`, so another module cannot reuse it without inheriting from or reaching into `TOvr98`. I move the whole settings routine out as a free function. It reads [DATABASE] DATA and MANAGER, shows the picker unless MANAGER is "NE" or `AdresarDatUrcen` is set, and reads "phs.ini" from the "PHS" folder beside the data folder. It takes a small struct of references to the module fields it sets. A base class would force a shared ancestor on unrelated module types. References let each module bind its own members, and the program-wide switches still go to `ModelSession()`. The routine returns the DATA value so the caller can still open its store. The row reader for the soil-improving species table is moved out the same way. It strips blanks, upper-cases and ends fields with ",", and species also start with one.

The test fixture must stop assuming DB98. I split it into a base that takes a store-writing function and puts back the program folder, `AdresarDatUrcen`, the session and the regulation table. `Db98Prostredi` keeps the module. Because the module is a member of the derived class, it is destroyed before the base puts the global state back, which keeps the old ordering. Tests should pin down several things. The picker must be skipped when MANAGER is "NE" or the folder is already settled. Declining the picker must ask the user-interaction service to end the program. The PHS folder path must be cut after the last separator of DATA. The per-key defaults must match the current behaviour, for example `PocitatHSdleKolvinPostaru` defaulting to "ANO" and `CelOddZahrn` to "NE".